When a report file grows after it was merged and is saved again, possibly under another name, merging it adds the records it already gave a second time. The check for an earlier merge should notice when a file begins with lines a past merge read, whatever its name and however many lines follow. The user should be warned before the duplicates go in.

Today clsDB32API::MergeDigestEnds hands back offsets from MergeLog::DigestEnds. EarlierMerge then takes a DigestOf callback that works out the file's digest at each offset. On the MergeLog side, a candidate whose digest ends before the file's current length counts only when the file has the same name. So a grown copy under a new name slips through. I am moving to digests keyed by offset (MergeLog::EarlierParts, a QMultiHash<qint64, QByteArray>), so that a single read of the file can compare every earlier part at once. EarlierMerge should take the MergeFileScan::Result made before the merge, and read the file itself when that pointer is null, rather than going through a callback.

The header comments and the EarlierMerge struct (the new linesAfter) change alongside. Callers of MergeDigestEnds and the old digestOf argument probably need updating too. Tests should cover a renamed file that has grown, a kept cancel, a continuation file that has not been merged yet, and the case with no open study.